Scripts that watch the task list over the session bus only hear ListChanged when they change the list themselves through a bus method. Changes made in the window, or through the command line, go unannounced, so a watching script sees a stale list. The bus should announce those changes too, once per burst of changes rather than once per edit, without announcing a script's own calls twice.

Today BusService::Run runs the command line against book_ and then reports failures. ListChanged is emitted only by the service's own method path, probably through Changed(). Nothing hears when the window's model changes for any other reason. The window's model is the common point every change passes through. So I let main hand that model to the service and connect rowsInserted, rowsRemoved, rowsMoved, modelReset and dataChanged to one handler. That seems better than adding a notification in each place that edits the book, since those hooks would be easy to miss. One edit can fire several model signals, and a burst of edits fires many. The handler therefore sets a pending flag and posts a zero-delay single shot, which emits ListChanged once on the next turn of the event loop.

A bus method's own change is already told by the method. So Run marks inCall_ around RunTaskCommandLine, and the handler ignores model signals while that flag is set. The pending flag is cleared before the emit, so later changes schedule a fresh signal. The header needs a forward declaration and the new members. The test should cover two things. First, two SetStarted calls in one turn yield exactly one ListChanged after the loop spins. Second, a Stop call over the bus, with the model watched, still yields exactly one.